The queue of arcs counted ahead wakes its waiters far too often. Every arc a worker finishes wakes the pass, and every arc the pass takes wakes the scout. Each sleep-and-wake costs tens of microseconds, so on jobs with many arcs this overhead eats the time the lookahead should save. Waiters should be woken only when enough work or room has built up to be worth it.

Today, each time a worker stores a result in Work it calls done_.notify_all, even when the pass is not waiting or needs a different slot. Each time Take consumes a slot it calls space_.notify_one, and Submit then wakes as soon as a single slot is free. For the pass, I will record the range it waits on: from consumed_ up to kPassBatch slots ahead, capped at claimed_. A worker notifies only when that whole range is done. For the scout, I will raise a flag while it waits, and Submit sleeps until the queue is at most three quarters full. Both flags are written and read under mutex_, so no wakeup can be lost.

The 20 ms wait_for stays. When it times out, the cancel flag is checked and the loop starts again from the top, because the slot may have changed. Cases to watch are capacities of one to three slots, where three quarters of the size rounds to few or no slots, and claimed_ being close to consumed_. A test should run tiny queues with arcs that are skipped, counted by the scout, or mismatched, and check that nothing hangs and every arc taken is correct.